In the XScreenSaver programs list, an entry whose quoted "name" never closes runs to the end of the entry, trailing blanks included. Our parser ignores this. It trims those blanks and records nothing, so later edits of the list, such as adding Ripplume after such an entry, can go wrong.

Today ParseEntryIn skips a leading "name" by scanning to the next quote or to `end`, and steps past the quote only if one was found. Afterwards it always trims trailing blanks from `entry.End`. When the quote is missing, the name probably swallows everything up to the end, including the blanks. Trimming them makes `Begin`/`End` and `Body` describe less than the entry really is. Nothing tells callers that the entry is open-ended, and anything added right after it would likely be read as part of that name.

I'll record the case in the new `NameUnclosed` field, set when the scan reaches `end`. When it is set, I'll skip the trim, so `End` stays at `end` and `Body` keeps the blanks. The appending code in WithRipplumeListed can then treat an unclosed last entry specially, alongside the empty one, instead of guessing from the text. Tests should check three things. An unclosed name with trailing blanks keeps `End` at the entry's end. A closed name still trims. `NameUnclosed` is false in the ordinary case.